The main window lets a player build and run a hotel, but it keeps no record of how the hotel is doing and offers no explanation of how to play. The player cannot see what happened hour by hour, cannot review the past, and has no in-game help or tooltips. I want each hotel opened in a session to keep its own journal. The latest report should show in the left panel, and the J key should open the full journal with a chart. F1 should open a "How to play" window, and controls should show tooltips.

Today the main window holds the data source, the scene, the floor and room panels, and the key handlers for speed and Escape. It also implements the scene callbacks that the hourly rules call, such as SetRoomAlpha. Nothing collects what the rules report, so there is no place to hang a journal view or a help screen. The window only knows the hotel as the model it is showing.

I plan to give the window a journal book, TJournalBook, that holds one journal per hotel opened in the session. That way switching hotels and coming back keeps the history without going through the data store. Only the open hotel's journal should listen to the model. Private OpenJournal(hotelId) and CloseJournal() wire and unwire it when a hotel is opened or left, so a closed hotel never receives events. The journal panel in the left panel and the journal window opened by J are raw pointers, probably owned by Qt parents, like the help window. The tooltips helper is not a widget, so it goes in a unique_ptr. ShowJournalWindow does nothing while no hotel is open. ShowHelpWindow always works. The key-command code will need J and F1 bound to these, and the other classes need their own files.

Tests should pin down these behaviours:
- Events reach only the open hotel's journal.
- Reopening a hotel in the same session shows its earlier entries.
- J with no hotel open shows no window.
- F1 opens the help window.
- The panel shows the latest report after an hourly tick.